This file keeps its own map from a row id (ysid) to its fee rows in qfsjb, built by hand in the constructor with its own rules. Other places in the pricing code build the same kind of map in their own ways. I want every place to group table lines by id one consistent way, so that "the fee rows of a ysid" means the same thing everywhere.

Today the FeeRows constructor walks rows_.ids("ysid") and files each row index under the raw integer in an unordered_map<std::int64_t, std::vector<size_t>>. It keeps only ids of kind Id::kInteger. Set then looks up the plain ysid and writes the column on every matching row. The roll-up code elsewhere builds the same thing as an IdKey map through LineTable::GroupOf. The two disagree in small ways, and I would rather have one rule. So I am adding a grouping helper next to SumPerGroup and storing its result, GroupLines, in by_row_. Set then looks up an IdKey made from Id{Id::kInteger, ysid}. Since rows_ is declared before by_row_, the constructor can build the index straight from rows_ in its initializer list.

One edge case is ids that are not integers. They now get their own groups in the map. Set only ever asks for integer keys, so those rows should stay unreachable, as they are now. I still need to check that IdKey equality and hashing compare the kind and that the brace construction from a single Id compiles as I expect. Null ids join no group. A test should show three things: Set reaches every fee row sharing a ysid, an unknown ysid changes nothing, and a row with a null ysid is never touched.